When the chart is drawn but the picture file cannot then be written, for example because the disk is full, the run still counts as a success. The main dialog closes as accepted and no message appears. The user should instead see the usual "Problem creating Metafile" box, the dialog should stay open so they can fix the problem and try again, and the earlier file should not be replaced by anything broken.

Today `PlotOutput::Close` returns void. `RunPlot` calls `output.Close()` and then returns `PlotOutcome::Published`, whatever happened. The only path to `MetafileFailure` is `Open` returning nullptr, which shows "Problem creating Metafile" and returns `MetafileFailure`. A write that fails inside `Close`, as `DesktopOutput` does when it writes the file, therefore goes unnoticed. I'll change `Close` to return a bool. When it returns false, `RunPlot` shows the same box and returns the same `MetafileFailure` outcome as a failed `Open`. That way the main dialog needs no new branch: it already keeps itself open on that outcome, as the missing-folder case shows. To keep the two paths in step, I'll move the message text into a shared constant.

Every `PlotOutput` has to change: `DesktopOutput`, and the fakes used across the tests, which simply return true. `DesktopOutput` should leave the earlier file alone, publish nothing and set `fileError()`. In this test file, `FakeOutput` gets a `writeFails` switch. The new test should pin that clicking OK with a failing write shows exactly "Problem creating Metafile" and leaves the dialog visible.